Several port checks hard-code the ATmega103 by its device name. One example refuses PORTC and PORTF for the keyboard, I2C, LCD and graphic LCD. The refusals should instead follow what the loaded device file actually defines for the port. Then any device with output-only or input-only ports is handled correctly, and no name list has to be kept up to date.

Today the peripheral parsers and emitters compare st.dev.DeviceName with "m103" and then match port strings like "PORTC" or "PORTF". The real constraint behind each check is which registers a port has. Port C of the ATmega103 has PORTC but no DDRC or PINC, and port F has PINF alone. The device file already records this. I want a function in this file that reports, for a port letter or a register name, whether PORTx, DDRx and PINx are defined, using the existing Defines lookups. It should return all three as true while no device file is loaded (DeviceSymbols is empty), and also when the name contains no port letter. That way nothing is refused without evidence.

Each call site then asks for the property it actually needs. The I2C lines and the GLCD control port need directions. The LCD data port needs output. The keyboard columns need both directions and input, and the rows need input. The existing error texts stay as they are. Tests should pin down the following: on m103, PORTC and PORTF are still refused; ports on other devices pass; and with no device file loaded, nothing is refused.